The entry's death tests cover logging that cannot start, help and normal runs. They do not cover the failures that happen before logging begins: the exit function cannot be registered, MPI does not start, or the process rank or the size of the job cannot be read. Each of these should end the run with its own code as the exit status and write its message to standard error without a line end. Nothing should be logged and the engine should never be reached. These paths are hard to trigger for real, so today they go untested.

Today `expect_run` forks a child with EXPECT_EXIT. The child changes into the temp folder, silences stdout and runs the entry, and the test then checks the status and the normalised stderr. Nothing in the child can be set up before the entry runs. The early failure paths depend on the runtime's exit registration and on MPI's init, rank and size calls. None of these fail on demand, so their codes and messages cannot be pinned.

The other files give me seams for this. `zelmar_detail::set_exit_registration` replaces the registration with a function that returns a chosen code, and `par_detail::set_failures` makes init, rank or size return a given non-zero code. Both change process-wide state. I want them to run only in the child, so the parent's registration and MPI state stay untouched for later tests. That is why I give `expect_run` an optional `std::function<void()>` argument that the child calls first, before `chdir`. I considered calling the seams from the test body and resetting them afterwards. I reject that because it is fragile: if an assertion fails partway, the reset might be skipped and later tests would see the injected failure. Having the argument default to empty leaves every existing caller as it is, and I need to add `<functional>`.

The test is a table of cases. Registration fails with 7 and the message is "error: Failed to register exit function (7)". Init fails with 5 and the message is "error: Failed to init MPICH (5)". Rank fails with 6 and the message is "error: Failed to get process rank (6)". Size fails with 8 and the message is "error: Failed to get communictor group size (8)". The expected texts match the entry's messages word for word, spelling included, and they have no trailing newline. The MPI cases pass `-m`. As I read it, `-m` only makes sense when MPI is available, so those cases are skipped when `par::available` is false. The seam also covers the fallback branch, so this gating comes from the option rather than the seam. Every case passes `-s`, `-l` and a log path inside the temp dir.

For each case the test pins down three things. The exit status equals the injected code. Stderr shows the exact message. Neither the fake engine's report file nor `run.log` exists afterwards, which shows that neither the engine nor logging was reached. I use SCOPED_TRACE with the case name so that a failure points to the right row.